A structure comparison of two SQL Server databases is slow on large catalogs. For every matched pair of procedures, functions, views, triggers, tables, foreign keys and constraints, it sends separate catalog queries to each server. Thousands of objects mean thousands of round trips. When the run is set to fetch the catalog in bulk, each side should read the definitions for a whole object type at once and serve each object from that read. The exception is a selective run that picks only a handful of objects, which should keep reading them one at a time. The report must come out the same as before.

Today the structure run reads definitions object by object. ReadText calls GetProcedure_FAST for types 10 through 40. It calls GetTableText for 50, GetForeignKeyText for 60 and GetConstraintText for 80. PaneText calls GetTableText and GetAllForeignKeysTextForTable. Every one of these builds its own WHERE clause around a single object id and runs it on m_cn.cn[side]. The cost grows with the number of objects times the round-trip latency on both servers, and that is the slowness. The other readers are already moving to a shape that allows whole-catalog reads. ForeignKeySql now drops its WHERE and orders by tableid when asked for everything. TableColumnsSql has an all-tables form. ProgrammableTextsSql selects every text of a type. The readers consume a CatalogRows stream instead of a raw recordset. What is left is for the run to own a CatalogBulk per side and hand it down.

I create the two CatalogBulk objects in Run, right after the schema queries, and only when m_args.catalogInBulk is set. They live in an array of unique_ptr declared after m_cn. Members are destroyed in reverse order, so the bulk readers close before the connections they depend on.

The less obvious part is deciding per type whether the bulk read pays off. A selective run that picks three procedures out of a database with ten thousand should not drag every procedure body across the wire. So at the start of each type, BeginBulk walks the source list with the same pairing rule the comparison uses: skip empty names, check selection.Includes, and call index[1].Partner with Namesakes and schemaStrict. It collects the ids of both sides of each pair. The type uses bulk when the run is not selective, or when there are at least eight pairs. I keep that threshold as a named constant, because it is a judgment call and not something derived. If either side lacks a bulk object, the flag stays false.

For stored texts, meaning types 10 to 40, the bulk reader needs to know in advance which ids are wanted. Then BeginTexts can stream only those out of the syscomments result instead of holding every text. Tables, keys and constraints don't get that call here; their bulk paths presumably fill themselves on demand, which still needs a look. After the walk over a type, each existing bulk gets EndTexts so the stream does not carry over into the next type. The Bulk(side) accessor returns nullptr whenever the flag is off. That keeps every reader on its old single-object query by default, so no separate branch is needed at each call site. GetTableText gains a trailing bulk parameter after a nullptr argument whose meaning I should confirm in its signature.

Edge cases to watch. Types with no pairs at all in a non-selective run still turn bulk on; that is harmless apart from a possibly wasted query. Generated-name pairing in PairGeneratedNames can pair objects the plain Partner lookup does not. Those objects' texts may then be missing from the wanted set, and the reader must fall back to a single query rather than return empty text. I need to check that CatalogBulk does that. EndTexts must also run on every way out of the loop. An early return false from PairGeneratedNames skips it, so BeginTexts on the next type has to reset the state cleanly.

Tests should pin down three things. First, a full run produces the same report with catalogInBulk on and off, including tables with defaults, identity columns and multi-column foreign keys. Second, a selective run with fewer than eight pairs issues per-object queries. Third, a namesake table in another schema is not confused with its dbo counterpart in the bulk column read.